The AI service can draft social posts, storyboards, brand suggestions and design systems, but it cannot write the text for a still visual. A user working on a visual template has to type the eyebrow, headline, subtext, stat and call to action by hand. The service should generate these five texts from a typed brief. They should be in the project's voice and language and fitted to the chosen template.

Every text capability in the service follows the same pattern. A public entry point such as generateStoryboard opens a BusyScope, builds the prompt while the caller's Project is still valid, and hands both to a private run coroutine. That coroutine moves the scope into a local, asks provider(AICapability::text) for generateText, and decodes the reply with decodeJSONReply. I'll add writeVisualCopy and runVisualCopy the same way. The public function stays a plain function, not a coroutine, so the project is read before the first suspension. The visual copy decodes straight into VisualContent. The prompt itself, with preferredLanguageName and the template, goes in a separate VisualCopyPrompt helper, and the header needs the VisualContent and VisualTemplate includes.

Tests should pin down the following. The busy flag is up as soon as the task is created and falls once it finishes. The flag falls the same way with no key, with a 500 from the server, with a successful reply, and with a reply missing "stat", which should fail as invalid JSON. An empty stat should decode as an empty string. The request should carry 1500 max tokens, the language and brand lines in the system prompt, and a schema that requires all five fields.